When the engineer presses Documentation on the help page and the desktop has no program set to open PDF files, the help window only says that the manual "could not be opened". On freedesktop.org desktops the launch can even appear to succeed while nothing opens. The help window should tell apart a desktop with no program for the document's type from a launch that actually failed. In both cases it should give the manual's path, so the engineer can still reach it.

Interaction::openDocument currently returns a bool straight from QDesktopServices::openUrl. On Unix desktops other than macOS, that call only reports whether xdg-open started. It does not report whether a program exists for the file's type. So "no viewer installed" can look like success, and when it does fail it is indistinguishable from a real failure. I plan to replace the bool with a three-way Launch result (Opened, NoProgram, Failed). On those desktops I will first ask xdg-mime for the default application for the file's MIME type. An empty answer means no program is set, so nothing is launched. If xdg-mime is missing or times out, nothing is known in advance. If the launch then fails and xdg-open itself is absent, that also counts as no program.

The scripted test double I'm editing has to follow the new signature. The override should return Launch. The queue of answers becomes a deque<Launch>, and queueOpenDocument takes a Launch. An empty queue should still mean success, which now means Launch::Opened, and the header comment should say so. The help-window test can then queue each of the three outcomes and check the exact message, or the absence of one. A real-Interaction test should put fake xdg-mime scripts on a private PATH. With it, the test checks that the query asks for application/pdf and that both the "nothing set" case and the missing-launcher case yield NoProgram.